The unit and engine tests refer to plugin parameters by bare slot numbers such as 2, 3, 4 and 7, and each test file carries its own hand-typed copy of the first factory program for the flanger and the tilt EQ. Readers cannot tell which control a test touches without counting, and the copies can drift apart from each other and from the engines. I want the tests to name each parameter they use and to start from one shared definition of each engine's first program. Every existing assertion should keep checking exactly what it checks today.

Today this test file declares `kFlangerProgram0` as a 22-float C array with nine values written out. The tilt render test builds its own `float p[21]` with the bass slot already set to 0.7. Parameter ids go to `AudioUnitGetProperty`, `AudioUnitSetParameter` and `Unit::parameter` as literals: 2 for "Sync Tempo", 7 for the shelf frequency, 4 and 3 for the preset checks, 3 for the tilt bass control. The flanger engine test and the hostile-input test hold the program literals again, the engine test's with its last two slots changed for an all-dry mix, and their engine rigs also index `p[1]`, `p[5]` and so on. So one fact, the parameter layout and the first program, is written out in at least three places, with nothing linking them.

The fix is to use the engines' named parameter constants (`flanger::kSyncTempo`, `kDelay`, `kDepth`, `tilteq::kBassLift`, `kShelfFrequency`) and to add a small shared test header that returns each first program as a `std::array` sized by the engine's parameter count. I prefer a function returning an array to a shared global C array. It lets `auto p = kFlangerProgram0;` make a writable copy instead of decaying to a pointer, the size comes from the engine rather than a typed 22 or 21, and `p.data()` hands the engines the same `float*` they take now. The tilt test then starts from `tiltEqProgram0()` and overrides `kBassLift` to 0.7. That matches the old literal, whose only difference from the shared program is that slot, given the value 0.5 in the hostile-input copy.

One thing to watch: in this file the local `Unit` objects are named `flanger` and `tilt`, the same as the namespace holding the flanger constants. `flanger::kSyncTempo` should still resolve, because a name used before `::` is looked up among namespaces and types only, so the variable does not hide the namespace. I should still compile it to make sure. The constants also have to convert implicitly to `AudioUnitParameterID` and to an array index. That probably means they are an unscoped enum, like the `Parameter` type the engine test loops over, but I should check that in the engine headers.

Some values must stay bit-for-bit identical. The flanger tempo test copies the program, sets sync tempo to 1 and compares the rendered output against a directly driven `FlangerEngine` with `sameBits`. Any slot shifted by the shared program would break that comparison, so the shared flanger program has to carry exactly the nine values this file declares today. Slots past those stay zero, as in the old arrays. The preset checks on `kDelay` and `kDepth` keep their exact float expectations.

Other files move the same way. The engine test's `Rig` becomes a `std::array<float, kParameterCount>`, and its "all dry" setup starts from the shared program and then sets `kDryWet` and `kVolume`. The hostile-input helper takes the arrays by reference and gets the slot count from the template parameter rather than a separate argument. Each file needs `<array>` and the new header, and the test build needs the header on its include path.

No new test is needed; the existing ones are the check. They should pass unchanged. `ParameterInfo` should still find "Sync Tempo" and "Shelf frquency", the preset assertions should still hold, and the flanger and tilt renders should still match their direct engines exactly.